When a question's text points at an attachment through an [image] or [media] tag whose file name cannot be used, the attachment collector drops it without a word. Examples are a path ending in a backslash, a reserved device name such as CON, "..", or a name ending in a space or a dot. The question then goes out without that picture or sound, and nobody is told why. The collector should keep track of these unusable references, each as the full path it resolved to, without duplicates, so the program can report them instead of losing them quietly.

Today KiemFile walks the question text and fills an Attachments list with two parallel vectors. One holds the file names and the other holds the full paths. A relative reference is resolved against the bank folder, so "sub\\b.png" becomes "D:\\bank\\b.png", and an absolute one is kept as written. When a reference yields a name that Windows will not accept as a file, the current behaviour for "C:\\pics\\", "CON" and ".." is to produce nothing at all: both vectors stay empty. That is the cause of the problem. The information is thrown away at the one place that knows about it, and later steps have nothing to report.

I want a third vector, unusable, on Attachments. It should hold the resolved path of each rejected reference, worked out the same way as a usable path: relative against the folder, absolute as written. I am not putting these into names with a flag, because names and paths are used as parallel lists of files to copy, and mixing in entries that cannot be copied would burden every user of those lists. A separate vector that defaults to empty also keeps existing two-member brace initialisations of Attachments compiling. For the same reason the test's case struct gives its new member a default, so the older cases need no change.

The edge cases the tests should pin down are these. A directory-like path with a trailing backslash, a reserved device name, a dot-dot, a trailing space and a trailing dot each go to unusable, and none appears in names or paths. This holds for [image] and [media] alike, and for both absolute and folder-relative forms. The order should follow the order in the text. The unusable entry keeps the trailing space or dot of the raw text, so the report shows the name as the author typed it.

KiemTraLai already keeps the first of each name. The test shows "A.jpg" kept separately from "a.jpg", so that comparison distinguishes case. It now has to remove repeated unusable paths as well, keeping the first occurrence in its place, so a broken reference used in several questions is reported once. Whatever compares those paths should get a look so that its handling of case matches how names are treated. Callers that show the result probably need to read the new vector and tell the user; that still needs checking across the project.